The workspace test harness cannot exercise browser sign-in. Today each workspace it builds gets a bare browser connection that opens nothing observable, so tests cannot see which address sign-in tried to open. They also cannot play the part of the browser returning with a callback. As a result the sign-in flow (availability check, launching the browser, handling the callback, exchanging the token) goes untested from the workspace's side. Tests need to drive a full sign-in against the fake service without a real browser or window.

At present `environment()` hands each workspace a freshly constructed `BrowserConnection` built with its default constructor. That leaves nothing for a test to inspect or drive. The only entry point to a signed-in state is `signedIn`, which restores a stored session. Interactive sign-in cannot be reached at all.

I plan to build one `BrowserConnection` in the harness constructor using `BrowserConnection::create`. I give it two things. The first is an anchor supplier that returns a no-op `TestAnchor`, since sign-in wants a window to present. The second is a launcher that records each address in `launched`, runs an optional `onLaunch` hook, and reports success. `environment()` then shares that same instance, so the harness can feed callbacks into exactly the connection the workspace is waiting on.

A separate fake subclass would be an alternative, but the factory's injection points already suffice. The `onLaunch` hook lets a test react at the moment of launch, for example to cancel or to return immediately.

`routeSignIn` scripts the fake service. It answers the connection probe with the desktop protocol and version, returns a token exchange issuing a configurable token and lifetime, and accepts revoke. `returnFromBrowser` acts as the browser. It fails loudly if nothing was launched. Otherwise it unescapes the last launched address, because the state sits percent-encoded inside the redirect, and slices the state after "state=". It then sends a callback with that state, the escaped service origin as issuer, and a dummy code. Slicing a fixed 43 characters assumes the state's length, and `find` returning npos would misbehave, so I probably want that guarded. Tests should check that launching records an address, that returning completes sign-in with the routed token, and that a test with no launch fails clearly.